Source files across the project, this demo driver among them, have drifted from a single layout. Some lines run past the line width and some bodies share a line with their condition. The code should be brought to one consistent, formatter-clean style with no change in behaviour, so that future edits show only real changes.

In this driver two statements run long. The loop that fills visible field boxes keeps its `setup.type` call on the same line as the `driver::Installer::visible` check. The install-log printer puts a nested ternary, which picks the "file", "shortcut" or "?" label, inside one long `printf` line. I want the formatter's own output rather than hand-wrapping, so I'll move the `if` body to its own line and lay the ternary out one condition per line. Hand-wrapping would just drift again.

The same pass touches other files. Switch cases and one-line function bodies get split, and long `EXPECT_*` assertions get wrapped. Everything must stay semantically identical. The one trap is the "Gr\xFC\xDF" "e" literal in a test, which has to remain two adjacent literals on separate lines, because joining them would change the hex escape. No new tests are needed. The existing build and test suite should pass unchanged, and a format check should then report nothing.